The window's long-running actions, such as importing cards or removing a deleted device's cards, each need their own job struct and worker function just to run behind the progress dialog. Each one also reads its own result fields to decide what message to show. Now that these actions are plain use cases returning an outcome, the window should run any of them behind the dialog and get that outcome back. That way the window reports results the same way the command line does.

Today RunLongOperation takes a shared job and a plain function pointer taking that job. It sets job->Status to the dialog's status word, runs the worker on a detached thread and blocks in wait.exec(). Every caller has to define a job type with a Status member and a thread function that stores the final status. OnImport, for example, has a CardTransferJob, calls ImportCardsThread and then reads job->Result and job->Error. Now that the work lives in CCardService::Import, which returns an Outcome, and CDeviceService::RemoveCards, writing one job type per use case is pure boilerplate.

I'll add one generic job holding a std::function<Outcome()>, the resulting Outcome and the Status pointer. On top of it goes RunLongUseCase, which reuses RunLongOperation with a captureless lambda converted by unary plus to a function pointer. That lambda runs the work, stores the outcome and then writes 2 to Status so the dialog closes. The outcome is written before the status, so the main thread reads it only after the dialog ends. The shared_ptr keeps the job alive for the detached thread. I need to include <functional>, and probably <atomic> as well, since the new struct names std::atomic. A test should check that the outcome returned equals what the work returned, both for success and for refusal.